Rebuilding the register from the dossier folders is slow on large registers. Every missing dossier triggers its own lookup of the Patients table and its own refill of the main patient list. The rebuild should stay quick with many thousand patients and still give the same outcome: rows recreated only where none exists, and folders ensured.

Today Reconstruction::run calls RowExists once for every numbered folder, so the register is queried once per dossier. RecreatePatient then checks RowExists again before its plain insert. After every recreated row it also calls reloadlistepatient on the main window, so a rebuild of N rows refills the list N times. I plan to take the set of existing numbers in a single select before the loop and add each number the loop recreates to that set. RecreatePatient becomes a conditional insert, "insert … select … where not exists". It then reads SqlDatabase::changes() to tell a real insert apart from a row that was already there, so it no longer runs a separate existence query and never overwrites a row. The dossier folder is still ensured in both cases.

For the list, I make deferral a counter so that nested calls work. Any reload requested while deferred only sets a pending flag. When deferral ends, one reload with -1 happens, and only if a reload was requested meanwhile. Null numbers are skipped when building the set. rebuild now returns whether the row was recreated. The tests need updating. The rebuild test should expect a single reload of -1 instead of {12, 14}. The journal-closing test changes too: the model reset now comes after the loop, so closing the journal there drops the per-dossier line.